The line reader for these library files always allocates one large fixed buffer, several times the line limit, even for small files whose lines are short. I want it to use a modest buffer for typical files and grow only when a long line needs more room, still handling lines up to the limit correctly.

Today `Fill` moves unread data to the front and then, if the buffer is smaller than `kChunk` (4 × `kMspLineLimit`), resizes it to that size on the first read. Every file pays for that allocation, although the only reason for the size is that a full line must always fit after compaction. I would rather start at 256 KiB (1 << 18) and double only when compaction leaves the buffer full (`end_ == buffer_.size()`), which means the current line has not ended yet. I cap growth at 2 × `kMspLineLimit`, which is enough for one limit-length line plus what follows it. `std::clamp` also covers the empty starting buffer, since doubling zero becomes the first chunk. I still need to confirm that 2 × `kMspLineLimit` is not below the first chunk, because `std::clamp` needs lo ≤ hi, and that `<algorithm>` is included.

The test should place a CR as the last byte of the first 256 KiB read and the LF in the next read, so the CR LF pair is still seen as one line end. It should also cover a lone CR and a line that runs past the limit, which should be split into a limit-length line and the remainder. Finally, it should check that `LineNumber` and `Position` end up correct.